With a frame on, the first output tick after any command should send that frame as it stands, built from a cache that already fits the current rig, and should never build the cache itself. While a Blackout has arrived but not yet run, nothing should be sent. Today this promise is checked one primitive at a time, in isolation, but never across whole sequences of commands. An order that turns a frame on next to a patch, an unpatch or a fixture edit could leave the cache cold or stale without any test noticing. I want a check that holds the rule for command orders, not for hand-picked cases.

The rig and test-state primitives each promise part of this rule. `change_test_state` builds the cache before a change that turns a frame on, and `edit_live_rig` builds the cache for the new rig. Until now, though, a rig edit that landed during the build still let the change land, and the output then built its own cache. I am tightening that, and also the case in `edit_live_rig` where a frame turns on while the edit works on its copy. Those paths have their own focused tests. What is still missing is proof that the commands a user actually sends keep the rule in every order, because a hand-chosen scenario tends to miss the one pairing that breaks.

I want an exhaustive but bounded sweep. The step table covers commands that turn a frame on: two chases, a channel check, a check step, and two keypad lines. It also covers commands that turn frames off or touch the rig: source off, keypad clear, blackout, patch, unpatch, fixture update, fixture add, speed, output settings, and a plain state read. Each order is one step, or any two steps, or three steps when the middle one turns a frame on. That middle position is where a later rig edit or a second source would meet a freshly built cache. Going to full triples would multiply the count for little gain.

Every order starts from a fresh `Core`. It has an 8-pixel strip and a dimmer patched on universe 1, with nothing on and the cache cold. I attach a `SharedOutputExchange` whose build hook counts builds. After start-up and after each step, a check locks the live state. If `renders_a_frame` is true while the cache is not current for `rig.project`, it reports that. Otherwise it copies the state, releases the lock, and renders a tick. The tick must not have built anything, and it must carry a frame exactly when one is on and we are not dark. That frame must equal `render_frame` of the copy. The order of these checks matters: the cache check goes first, so a missing cache shows up by name instead of as a tick that built.

Blackout needs care. I run each request through `on_command_arrival` first. If arrival handles it, I move on. For blackout, the state is dark from its arrival, so I check once before dispatch, expecting no frame. I check again after `dispatch_command`, which I assert succeeds, with dark cleared. The responder is a no-op, and I reset it after dispatch so nothing answers twice.

Steps run one after another, so this sweep mostly exercises the quiet paths rather than the races. The races stay pinned by the focused tests on `change_test_state` and `edit_live_rig`, which use the after-build hooks. The sweep's job is the command-level rule: no command leaves a frame on without its cache, and no command leaves a tick that builds. Some steps probably fail harmlessly, for example an unpatch of a fixture, or a patch into a spot that does not fit. The check after each step still holds either way.

Failures should be readable, not a single boolean. I count the broken orders and collect each distinct message together with the steps done so far into a set. The report is capped at 2000 characters, so one shared fault does not flood the log. The test then expects zero broken orders.